Opening a transaction sits on the hot path, since every block-layer operation opens one, so it should be as cheap as possible. Today the transaction stack's push still costs more than a store and a count, and callers have to hold the new id across the push before returning it. The push should be lean, and the caller should keep nothing live across it.

TransactionStack keeps its ids in a std::vector that only ever grows, with its own size_ on the side. push_back compares size_ against ids_.size(), calls a noinline grow() that resizes the vector, and then stores. beginTransaction in cJournaledFile computes the id, pushes it, and returns the local. That means the id must survive the possible call to grow(), which probably forces a spill or a callee-saved register in the caller. Using a vector also means resize value-initialises the new slots and keeps a capacity the class never needs, because ids_.size() already serves as it. I am replacing it with a unique_ptr<int32_t[]> plus an explicit capacity_. A single out-of-line growAndPush copies the first size_ ids, stores the new id and returns it, and push_back returns the id on both paths. beginTransaction then becomes a tail expression, and I need to update it in the same change. The vector include becomes memory.

The edge cases are the first push, where capacity_ is 0 and the buffer is null, so copying zero elements from a null pointer must be harmless and capacity starts at 16, and a push exactly at capacity. Tests should push past 16 and past 32, check that back() and the order survive growth, check that clear() followed by reuse keeps the capacity, and check that push_back returns the id it was given.